When a cross-tab or similar table is exported to a grid report, the text of its cells does not land in the report column that matches the table's own column. It falls back to placement by position, so the columns come out misaligned. Each cell's text should go to the slot of its column's box, so the exported grid keeps the table's layout.

Today ReportSlotOf first asks ReportColumns.SlotOf(TextControl). If that gives no slot, it falls back to geometry: the clipped left edge when the clip is valid, else the copy's X. For a table the control as a whole has no single slot, so every cell goes by its pixel position. Small offsets or row-header widths can then put it in the wrong slot. I plan to have the table writer keep TextControl set to the table while its cells are written. The cross-tab's cells will carry a Box index: 0 for the row header, then one per column, rounded from the left offset. Then, when TextCell is set and the control lookup fails, I ask ReportColumns.SlotOfCell(TextControl, cell Box). Only a non-negative result is used, so the geometric fallback still covers anything unmapped.

SlotOfCell itself needs to exist in the column map and register per-box slots for table controls. That part still needs a look. I also need to make sure TextCell is cleared outside table writing, or a stale pointer would misroute later texts. A test should export a cross-tab with a row header and several columns and check that each cell lands in its column's slot. It should also check that non-table texts are placed as before.